Keyboard navigation in the main window jumps around. Pressing Tab does not go from the sidebar through the page on screen and then on to the queue and the transport bar. The page widgets come at the end of the cycle, and the sidebar's scroll area takes a Tab stop of its own that does nothing useful. A second problem: picking a library page while the queue panel fills the page area leaves the queue on top, so the chosen page never appears. Tab should follow the window's visual order, and choosing a page should show that page.

In buildUi the pages are added to m_stack in a loop, after the sidebar, queue panel and control bar already exist. Qt's focus chain follows the order in which widgets join the window, so every page widget ends up after the transport bar. The scroll area in buildSidebar has the default focus policy, so it takes a Tab stop between the sidebar entries and whatever comes next. The home and settings pages have the same problem with their scroll areas.

I will rebuild the chain once, right after the pages are added. I walk nextInFocusChain from the window and sort each focusable widget into a bucket: m_sidebar, m_stack, m_queuePanel, m_controlBar, or a fifth bucket for anything outside all four. Then I chain the buckets in that order with setTabOrder. Inside each bucket the existing order is kept, so I don't have to list widgets by hand, and pages added later keep their internal order. I skip NoFocus widgets because setTabOrder leaves them where they are, and chaining through them would be pointless. A widget's bucket is the first part in the list that isAncestorOf it. The parts don't overlap, so the order of testing doesn't matter; widgets outside all four fall through to the last bucket. The scroll area gets Qt::NoFocus so Tab lands on the entries themselves.

For goToPage: when a non-player page is chosen while m_content is hidden and m_queuePanel is visible, the queue is covering the page area. Unchecking m_controlBar->queueButton should close the queue through the button's existing toggle handling, which is better than hiding widgets directly; I still need to confirm that handler is wired up. The player page is excluded, as it already is for the mini-player check.

The header has to declare orderTabChain. The things to test are: Tab from the last sidebar entry goes to the first focusable widget of the current page, the page's last widget leads into the queue and then the transport bar, the sidebar scroll area never holds focus, and picking a library page while the queue fills the area closes the queue.